When the game starts a replay right after the recorded game ends, the replay can drift from what was recorded. Some per-run player state is not set back at the start of a run, so the replay inherits it from the game before. That state includes the shot and wind clocks, the focus fade, the lean and the gauge-item meters. A replay should reproduce its game frame for frame whether or not another run came just before it, and a test should guard this.

The existing stage tests always start from a fresh program. begin() resets the stage globals, installs the named looks and loads patterns.xml before every play, so they never exercise the case where the game starts a replay straight after the recorded run. In that case the player object carries over. Player::reset() clears bombing, bomb_clock and wind_blowing, but not shot_clock, shot_hold, the wind clock, wind size and time left, focus_fade, lean and prev_lean, or the spell_gauge and spell_time meters. A replay that starts with a half-elapsed shot clock fires on different frames, and the state hashes diverge.

I'll gather those fields into one player method, clear_run_leftovers(), that sets them back to their post-load values, with the meters at spellcard_min_duration. reset() will call it. reset_run() will also call it, since that is the pause-screen restart path, which sets player fields by hand instead of going through reset(). One helper keeps the two paths from drifting apart, which is better than copying the assignments into reset_run(). I still need to check whether other player members outlive a run, but these are the ones that feed the replayed state.

For the test, begin() and play() get a flag, defaulting to true, that skips the global reset, look install and pattern load, so the second run begins the way the game's replay does. The test plays once live, then replays its frames with the flag off and asserts the frame counts and every per-frame hash match. Dying animations left in enemy_lists.dead are only visual, so I clear them before the replay rather than let them confuse the comparison.